The tiny test game has states and successors, but nothing that can drive it through the real game loop. Tests need rules that end a game on a win, a loss or a move cap, that record crashes and reported progress, and a ghost that moves at random. With these, the loop's timing, display and crash handling can be exercised end to end.

Today the tiny game supplies only the state side: TinyState generates successors and tracks score, and tinyState casts a handle back to it. There is no GameRules implementation that decides when the game ends, and no opponent agent, so a full Game cannot run on it. I am declaring the rules in the header, with limits that default to generous values so tests only tighten the one they care about, plus a recording display. Here I define the behaviour. process appends the game's current progress to progressSeen, then sets gameOver on a win, a loss, or once moveHistory reaches maxMoves. I count single moves rather than rounds, because moveHistory already holds single moves and that keeps the arithmetic obvious. getProgress is moveHistory size divided by maxMoves.

RandomGhost returns nullopt when it has no legal move and otherwise picks one with framework::randomChoice, which needs the random utility include. Tests should check several things. A game stops at exactly maxMoves, and the values in progressSeen rise toward 1. Crashes land in the crashes vector. Any run with the ghost should also seed the random source so it can be repeated.